Each fit result owns QStrings for its coefficient terms, its equation, and its R and S texts. So every record that gets fitted allocates heap memory. Each report row then turns those UTF-16 strings back into UTF-8 bytes. The texts are short, fixed-format numbers and the variable names, and they are plain ASCII. We want a fit that allocates nothing per record, and a report that copies these texts as they are. The table and CSV output must stay byte-for-byte the same as today.

The fit result is changing. Its term, equation, R and S texts will become fixed ASCII buffers, and equationShown, rShown and sShown will return QLatin1StringView instead of const QString references. In addTableRow, the local binding `const QString &equation` and the `cell` lambda both take QString, so this code has to follow. csvNeeds now takes QAnyStringView, which means a Latin-1 view can be checked for quotes without first converting it. I can make `cell` generic with `const auto &text`. The id and title stay QString, and the fit's texts arrive as views.

For the view case I need two writers. writeUtf8 encodes each Latin-1 byte: below 0x80 it goes out as is, otherwise as two bytes, 0xC0 | u>>6 then 0x80 | low six bits. writeEscapedUtf8 is the path that matters for speed. If every byte is printable ASCII (0x20 to 0x7E) and not a backslash, it can copy the bytes straight into the output. Anything else falls back to the existing QString overload, so escaping can never differ from before. The fallback should almost never run for fit texts, but it keeps the function correct for any input. Where CSV needs quotes, I still build a QString and go through csvField. That path is rare, and it leaves the quoting rules in one place.

The existing line.resize sizing uses 6 × size, which is already enough for ASCII views. Tests should check three things. First, table and CSV rows for a complete fit match the output before the change. Second, a fit that stops before completing gives empty R and S cells. Third, a negative b0 still gets the CSV apostrophe, since '-' starts a formula and the equation column is checked with isPlainNumber.